If a per-task callback passed to WorkGroup throws, the shared scan batch pointer stays set to a local batch object that is about to be destroyed. Later code then reads freed memory. The batch should always be cleared when the loop exits, whether it finishes normally or by an exception.

Right now WorkGroup sets E().batch to the address of the stack-local ScanBatch b. It then runs the loop over ids, which loads each row and calls work(t), and only afterwards sets E().batch back to nullptr. If work, or LoadRow, throws, that reset never happens. The environment keeps a pointer to b after b is gone, and anything that reads E().batch later uses a dangling pointer. I can't yet say which other code reads E().batch, so that still needs a look.

The fix is a small RAII guard. Its constructor installs the batch and its destructor clears it. I hold the guard in a std::optional so I can reset it explicitly right after the loop. That keeps the current behaviour: the batch is uninstalled before the code that flushes b.items runs. A plain scoped guard would keep the batch installed through that flush, which is a behaviour change. A try/catch with a rethrow would also work, but it is noisier. A test should make work throw and then check that E().batch is null. A second test should check the normal path still clears it before the items are flushed.